When the main window is shrunk to its minimum size, the page headers on the planner, accounting and trash pages can end up with the title and second label overlapping each other or running under the tool buttons. At the smallest allowed size every header should stay readable, with nothing overlapping.

The existing test switches through tabs 1 to 3 and saves screenshots at the normal size, but nothing checks how a page header lays out when the window is as small as it can get. A cramped header probably squeezes its two labels together or lets the second one run into the tool buttons on the right. The fix to the header layout or to the window's minimum size is probably elsewhere, and it needs a look there. Here I want a test that pins the outcome down. It resizes the window to minimumSize(), switches to each of the three tabs, and calls processEvents so the layout settles. Then it maps the tab to kPlannerPage, kAccountingPage or kTrashPage and takes that page's header.

The test asserts the header has exactly two QLabel children. The first label's right edge must lie left of the second's left edge. The second label's right edge must lie left of the leftmost QToolButton, and that starts at the header width in case there are no buttons. I stream the tab number into each expectation so a failure says which page broke. I also save a "main-window-smallest-page" screenshot per page so the result can be inspected.